The outbox and korvalen queue senders run their own SQL statements, which belong to no unit. When one of them fails, the log should name the sender ("MSG", "KORV") and the statement, and an SQL error event should still be raised. Today the only failure reporter prefixes a device number, which these statements cannot give.

Today SqlStatementFailed logs "D%d: <statement>", then the mysql_error text, then raises kEventSqlError through StatusEvent with the caller's code and mysql_errno, and returns -1. That fits per-unit writes such as writetoinbox. The new queue senders (OutboxNext, OutboxSetTries, KorvalenNext, CardBusyGet/Set) act for no unit, so a "D<n>" prefix would mislead. A caller could log its own line and call StatusEvent itself, but then every sender would copy the error line and the event call. Instead I'll move that shared tail into a file-local helper that takes a ready-made first log entry. SqlStatementFailed builds "D%d: ..." with StringPrintf, which means including common/text_format.h. A new SqlSenderStatementFailed builds "<who>: ..." and passes -1 as the device.

Two things still need a look: how StatusEvent treats device -1, and whether any SqlRelease-style handling keyed on the device comment in the header can be reached by a negative value. A test should check that the device form keeps its old log text and event. It should also check that the sender form writes "MSG: <sql>" followed by the MySQL error, raises the event with the given code, and returns -1.